The search-view test keeps a pointer to the PDF page view that it grabs once, when the test case starts. The viewer is changing so that each document gets its own page view, created when the document is opened. After that change the stored pointer will be stale or point at the wrong view. Checks against the shown document, the scroll position, the viewport and the hit boxes would then test the wrong widget or crash. The test should always look at the viewer's current page view, so it stays correct whichever document is open.

Today `initTestCase` finds the viewer, calls `findChild<QPdfView *>()` on it once, and stores the result in a member `view`. Every later check uses that cached pointer. This covers `inViewer`, which passes it to `ViewerPixels::inViewer`, and the `clickedHitOpensTheViewerWithAllHitsPainted` checks on `document()`, `verticalScrollBar()` and `viewport()`. That works only while the viewer owns one page view for its whole life.

The viewer is moving to one view per document. A view that exists at startup may not be the one showing road.pdf after a search hit is clicked. It might also be destroyed and replaced. A cached raw pointer can't follow that. It would compare the wrong widget's document or dereference a deleted object.

The simplest fix that matches how the code already finds the view is to look it up each time it is needed. I'll drop the member and add a const accessor `view()` that returns `viewer->findChild<QPdfView *>()`, then call it everywhere the member was used. Holding a `QPointer` would avoid the dangling pointer but still point at the wrong view once a new one exists, so a fresh lookup is better. Keeping the `QVERIFY(view())` in `initTestCase` still asserts that the viewer has some page view at startup.

One edge case matters. If the viewer keeps several views as children at once, `findChild` returns the first match, which may not be the visible one. It depends on how the viewer manages old views, whether it deletes them or only hides them, and I need to check that. If they linger, the accessor should pick the current or visible one, or the viewer should expose its active view. Each call also walks the children, but that cost is negligible in a test. The existing checks already pin the important behaviour: the view returned after clicking a hit shows `road->pdfDocument()`, has scrolled past `pageTop(1) - 100`, and contains the clicked box in its viewport. With a fresh lookup, those checks describe the view the user actually sees.